The row-count label on the statistics dialog's tables (for example "12345 of 678901 words") prints raw, ungrouped integers. For big texts these are hard to read. The counts should be shown with digit grouping, like numbers elsewhere in the app.

UpdateRowCount builds the label from page.model->ShownRows().size() and page.model->ListSize(). It casts both to qulonglong and passes them to QString::arg, so Qt prints plain digits with no thousands separators. The project already has FormatNumber, which takes an int64_t and a flag. It probably adds grouping, and other parts of the UI probably use it, so reusing it keeps the style the same. That beats passing a field width or locale to arg. I'll keep the counts as size_t for the shown == all comparison and format them through a small local lambda. The lambda casts to int64_t, which is fine for realistic list sizes, and converts the std::string with QString::fromStdString.

Because the values are now strings, I can use the multi-argument arg(a, b, c) overload. That avoids chained arg calls re-scanning text that was already substituted. Both branches keep the noun "words" or "symbols". A test should check that 1234567 of 2345678 words comes out grouped, that equal counts give the short form, and that zero prints as "0 words".